The Program Flash and Verify Flash dialogs are built as two separate copies of the same form. Each has the file row with Browse, the read-only load image start and end boxes, and the start address box. Each repeats the same handlers for leaving the file box and for Browse, the same copy-to-controller and render code, and the same show handling. A fix to one dialog can easily miss the other. The wanted outcome is one shared definition of this behaviour. Both dialogs must keep their captions, object names, public widget members and conduct exactly as today, and Program keeps its erase-before checkbox.

Today TProgramDialogForm and TVerifyDialogForm each derive straight from TOperationDialog. Each builds a QFormLayout with a file edit, a Browse button, read-only LoadImageStartsAtEdit and LoadImageEndsAtEdit, and a start-address edit. Each connects editingFinished on the file edit to Take followed by ScanFile when the name is non-empty, under a BusyCursor. Each connects Browse to BrowseFor with the controller's kFileFilter and then FileChosen. Take copies the file name and start text into the controller, RenderFields writes four texts back, and showEvent calls FormShow under a busy cursor. The only real differences are captions, object names, the controller type, and Program's erase checkbox plus its eraseBefore field.

The two controllers are different types, ProgramController and VerifyController. Both expose fileName, startAtText, loadStartText, loadEndText, ScanFile, FileChosen, FormShow, Env and a static kFileFilter. I don't want to invent a common controller base class just for this, so I'll write a class template over the controller type that derives from TOperationDialog. That lets the shared code call the same member names on either controller without touching the controllers. Since the member definitions live in the .cpp, I'll explicitly instantiate the template for ProgramController and VerifyController there. Inside the template, connect and BrowseFor are reached through this-> even though the base, TOperationDialog, does not depend on the template parameter in name lookup terms.

What differs goes in through a small Rows struct of C strings: the file caption, the file edit name, the browse button name, the start caption and the start edit name. The load image edits keep the fixed names LoadImageStartsAtEdit and LoadImageEndsAtEdit, which both dialogs already share. The template holds protected pointers file_, loadStart_, loadEnd_, startAt_ and browse_. Each derived constructor copies them into its existing public members, such as ProgramFromFileEdit or StartVerifyingEdit, so outside code and tests that use those names or object names keep working.

Program needs to also read its checkbox. I'll make Take virtual in the template and override it in TProgramDialogForm so it calls the base and then stores eraseBefore. The lambdas are connected in the base constructor but run only later, so the virtual call dispatches to the override by then. RenderFields likewise calls the base version and then sets the checkbox. Verify needs no overrides. Its private Take, c_ and showEvent go away, and the derived classes use the template's c_. Verify's button handler still calls Take then VerifyClick, and Program's calls Take then ProgramClick.

One ordering detail stays as it is. The form layout is added to layout_ in the base constructor, before Program adds its checkbox and FinishLayout places the buttons, so the visual order is unchanged. Q_OBJECT stays on the concrete subclasses only. The template itself declares no signals or slots, so moc needs nothing for it.

A test should construct each dialog and check the object names of the file edit, browse button, start edit and both load edits. It should check that the public members point at those widgets and that the row captions match. It should check that editing the file box and leaving it triggers ScanFile only when the name is non-empty. Finally, it should check that Program's Take still captures the erase checkbox while Verify's does not need to.